In the property window, string-list and text properties have no link to the program's lines editor, the one that inserts field names from the active document's dataset. Editing lines from the inspector should open that editor, with the document's field names available.

The property grid already exposes a dialogs hook set, and installGridHooks fills some of it, such as openFile for picture files. Nothing fills editLines, though. The lines editor is a long-lived dialog that TfrmMain builds in createLongLivedWindows, after the field chooser it depends on. So TfrmProps cannot create it itself. I'll add a setter that receives the editor as a non-owned pointer and installs the editLines hook. The hook copies the incoming lines and runs editor->execute on the copy. When the user cancels it returns std::nullopt, otherwise the edited list.

The dataset is looked up when the hook runs, not when it is installed. The active document changes over time, and m_document may be null, in which case I pass nullptr. A null editor just returns, so the hook stays unset. TfrmMain calls the setter right after creating the editor. A test should check that with a document open the hook reaches the editor with that document's dataset, and that cancelling leaves the value unchanged.